Inference accepts an input whose memory is smaller than what the run actually reads. It also accepts an input whose tensor type has a different element size from the model input's type. The result is an over-read or misread data instead of an error. These inputs should be refused with QX_DNN_STATUS_BAD_ARGUMENT, and the log should say which input failed and give the required and given sizes.

ModelInferTask::ValidateInput already checks each input's tensor type against its source through ValidateInputType, then runs InputValidityCheck. InputValidityCheck decides whether to pad and compares the stride and format with the memory. Nothing compares the caller's first plane, sysMem[0].memSize, with the model input's aligned_byte_size. Nothing compares element sizes with the model's declared type either. So a U8 buffer fed to an F32 input, or a 16-byte buffer for a 64-byte input, gets through. I will add the checks to ModelTask so region inputs can reuse them per entry.

The memory check only applies where the run reads the caller's memory whole. That means a DDR-sourced input that isn't padded; pyramid and resizer images are read at the caller's stride. A CPU-side input (not from_opu) is read whole whatever its type, so it is checked earlier, before the type/source check. Model types without an element size (S4, U4, past U64) would make GetElementSize log a spurious error, so I skip the type comparison for them. Tests should pin the exact messages, the padded and pyramid acceptances, the CPU-before-type ordering, and equal-size types such as F32/S32 passing.